The run summary, its text formatting and the terminal progress display are tangled together, so the pipeline and the part manifest depend on summary internals. I want summary text formatting kept separate from pipeline progress reporting, with the formatted output unchanged and the tests still passing.

Right now RunSummary holds a fixed iMultireadsScored array indexed by alignment count. The part-manifest writer walks collections.LineNumberMap and that array itself to get value_lines and multireads_computed, and it needs <cmath> for the isnan test. RunPipeline also reaches Progress on its own rather than being handed one. I plan to move the formatting into its own SummaryText header and make the multiread counts a vector, vMultireadsScored. The manifest will then read precomputed numbers from a PartWork record and stop recounting. RunPipeline will take a StepProgress& so that RunCommand owns a Progress and passes it in.

This test file then includes SummaryText.h in place of RunSummary.h. The Format test fills vMultireadsScored as {0, 0, 2199, 0, 0, 4}, which gives the same counts at indices 2 and 5 as the old assignments. The expected FormatRunSummary text should stay byte-for-byte identical. I still need to check that zero entries and a vector shorter than the largest alignment count format the same as before.